The Advanced Settings dialog offers no way to choose how long the call history is kept, or how long a quiet period lasts. Both are our own settings and belong beside the existing options. The dialog should open with the values currently saved. On OK it should write them only if the user changed something. If that write fails, the dialog should stay open and leave the other options untouched, so nothing is half-applied. The dialog should also come in the alternate orientation layout that other dialogs use.

Today CAdvancedSettingsDlg derives from plain CDialog and works only on the SettingsRecord it is given. It fills the international prefix and the autorun checkbox. On IDOK it creates or removes the autorun shortcut, and OnCommand falls back to CDialog for anything else. Our own settings record is now gaining a history-retention choice (month, year, forever) and a quiet period picked from a fixed list of minutes, but nothing in the UI can edit them. The dialog does not own that record. It sits in a separate JSON file, so the dialog must be handed the current values and a way to save them. The alternative is to reach into storage from inside the dialog, which keeps it testable only with a real folder.

I'll add a setter that takes the current OwnSettings and a save callback returning bool. In OnInitDialog I'll fill IDC_HISTORY_KEEP with three fixed labels in enum order and select the stored value. IDC_QUIET_PERIOD gets one item per entry of kQuietPeriodMinutes, with QuietPeriodText giving the label, and I select the entry equal to the stored minutes. The base class becomes COrientedDialog with a second landscape resource, and the default branch of OnCommand delegates to it.

On IDOK I build a changed copy of the settings. The history selection is clamped into the enum range, so a missing selection of -1 becomes the first item rather than an invalid cast. For the quiet period, an out-of-range index keeps the old minutes, which covers a stored value that matches no entry. The callback runs only when a callback exists and the copy differs from what was loaded. If it returns false I return true before touching autorun, so the dialog stays open and nothing else is applied. Otherwise I store the copy and carry on as before. The caller still has to pass the loaded settings and a save routine, which probably means the monitor window. That wiring and the new resource layouts need a look.

A test should check several things. The combos open on the saved month and 360-minute selections. The quiet list reads exactly never, 15 min, 1 h, 6 h, 24 h, 7 days. Pressing OK with no change never calls the callback and closes with IDOK. A real change is handed over whole. A refused save leaves the dialog without a result.